On the game result form, long player names break the layout. The frame captioned with each player's name grows to fit the whole name and takes room from the inning grid. The grid cannot scroll sideways outside debug mode, so a point column or its values can end up partly out of view. With long names, all three columns and every point value should stay inside the grid. The grid should keep the same width as with short names. A caption or frame title that does not fit should be shortened with "…", with the whole name shown as its tooltip.

Today `fraPlayer1` and `fraPlayer2` are plain `QGroupBox`es whose title is set to the full first and last name. A group box's minimum size hint includes its whole title, so a long name widens the frame, and the grid next to it gets narrower. I want a frame type that holds the full name, shows a shortened title when it is narrower, and puts the whole name in a tooltip. It goes into the control declarations, into the `Frame` struct in `createControls`, and into `Form_Load`, which calls `setFullTitle` instead of `setTitle`.

The grid widths have a second problem. `setColumnWidths` measures each column as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Column 0 gets at least `ReceptionsWidth`, and the other two each get half of what is left. Nothing stops column 0 from taking so much that the halves are narrower than the point values. The grid cannot scroll sideways there, so those values are cut off. I split the measurement into what the values need (`forValues`) and what the values plus the whole caption need. For the caption I use the grid's `captionWidth`, because once the grid shortens captions, the section size hint probably no longer reflects the whole text.

In the non-debug branch, the points come first. I take the larger of the values in columns 1 and 2, and cap column 0's wish (`ReceptionsWidth` or the whole "Aufnahmen") at the grid width minus twice that. Column 0 never goes below its own values. If the grid is too narrow even for that, column 0 wins. The existing `std::max(0, …)` on the halves still guards against a negative remainder. The debug branch keeps its rule of at least the grid width over 3.3 per column, measured with whole captions, since the grid scrolls sideways there.

Shortening the captions with "…" and a tooltip when the grid cannot scroll is the grid's job, and still needs a look there. The tests should cover these points:
- For short, medium and very long name pairs, every section lies within the viewport.
- The grid width stays equal to its width with short names.
- Each header shows its caption either whole, or as a prefix ending in "…".
- The frames show shortened titles with the whole name as their tooltip.
- A general text-fit check reports a truncated frame title and a column beyond a grid that cannot scroll sideways, but accepts one in a grid that can.